Decrypting a container today goes through the whole file in one piece. Large files need to decrypt chunk by chunk, and this file's tests must show that this still works. Round trips have to hold for sizes just below one chunk, exactly one chunk, and a little past two chunks, including when the trailer lies across a chunk's edge. A multi-chunk file with a wrong tag, or with damaged padding in its last block, must fail before anything is written. It must leave no destination and no temporary file behind.

The decrypt tests already round-trip tags of every length and check that a wrong tag gives code 5 and leaves the destination alone. They only use contents small enough to fit in one piece, though. With streaming, the unseal checks the tail first, and that tail can reach back across a chunk boundary. A streamed unseal can also go wrong in a way a single-piece one cannot: it may start writing chunks and only find out at the end that the tag or padding is bad. So I pull kChunkBytes in from engine/chunk_pump.h and build test sizes around it. I use kChunkBytes - 3, kChunkBytes itself, and 2 * kChunkBytes + 100, each sealed with "abcdef" and opened again, and each compared byte for byte against the original.

For the refusals I seal 2 * kChunkBytes + 40 bytes under "abc". Opening with "abd" must fail with err 5. Then I damage the padding. I flip 0x20 into the byte at size - kCipherBlock - 1, which sits in the ciphertext block before the last one. In CBC that turns the last pad byte into a value above 16, which every provider rejects. That open must fail with err 0, which is the code the new engine tests show for a malformed container. The key assertion is that the directory afterwards lists only plain.EBS and sealed.EBS. That proves the tail check ran before any output or temporary file was created.

Elsewhere, the engine gets streamed seal and unseal, the command gets a threaded chunk pump, and there are fault scenarios for reads that a buffered stream's seek made ahead of time. I still need to check that kChunkBytes and kCipherBlock are visible in this fixture, and that dir_.List returns names sorted.